When a diet's stored ratio method lies outside the table, the ratio views treat it as the first method. If the user opens the method chooser and picks nothing, saving fails with "There is no ratio method". The diet should instead be saved as having no method.

readDiet reads CFPMethod as any 16-bit whole number, defaulting to 0. The comment there says the ratio views take a value outside the table as the first method. saveCFPMethod, though, rejects anything below 0 or above 5 by throwing AppError with ErrNo::Overflow. When the chooser is opened on an out-of-range method and the user chooses nothing, it probably writes -1, and that write fails. I will widen the lower bound in saveCFPMethod to -1, so it means "no method", and keep 5 as the upper bound. I am not relaxing the check altogether, because other out-of-range values should still be refused. I will also reword the readDiet comment so the views treat such a value as no method, not as the first one.

The views and the chooser probably need matching changes so they show -1, and other outside values, as no selection. I still need to check that. Tests should show that -1 saves and reads back as -1, that -2 and 6 still throw, and that 0 and 5 still save.